The vector store plug-in gives the service no way to list the keys an engine holds, or to read or change the model name recorded for the table's vector. Without these, the service can't tell which documents are embedded or which model made them. It needs both to reconcile stored vectors and to re-tag a table after switching embedding models.

Today the Engine header exposes adds, searches, loading and WaitUntilIndexed, but nothing that lists slot_by_key_ or reaches the vector's model_name inside the schema. I plan to add Keys, ModelName and SetModelName to Engine. Keys copies slot_by_key_ under write_mutex_. The other two need a copy of the model name that a lock guards. The reason is that schema_ is published through an atomic and read by searches without a lock, so rewriting the published TableSchema in place would race with those readers. So I am adding a model_name_ field guarded by write_mutex_, filled in by LoadTable and CreateTable. SetModelName encodes a changed copy of the schema, writes it through WriteSingleRecordFile, and only after that succeeds updates model_name_. The live schema object is left alone.

Both ModelName and SetModelName have to fail when schema_storage_ is null, meaning there is no table. The plug-in also needs three exported C entry points with dlsym typedefs. An older library may lack them, so the service probably has to treat them as optional. Tests should pin three things. The name must persist across a reopen. A failed write must leave the old table unchanged. Keys should reflect the latest record position for each key.